Today a file's loudness is measured only once all of its channels sit in memory, so the gated readings (integrated loudness, loudness range, momentary and short-term maxima) start after the whole file has been read. I want the meter to follow the reading of a file, fed the frames as they arrive in pieces of any length. The peaks should be measured per channel alongside it. For the same file, the result must equal what the in-memory measurement gives, exactly, so that both paths report the same numbers.

The loudness header now offers a function over one or two whole channels normalised to full scale 1. `ReadSignal` runs that meter on its own thread beside the per-channel readings, which run side by side in a `ParallelFor`. Nothing can take frames piecemeal, so a file reader has to wait for the last frame before any loudness work starts. I am adding a streaming meter with an `Add` that takes pointers to each channel plus a frame count, and a `Finish`. Its state sits behind a pimpl, so libebur128's handle stays out of the header. The constructor rejects a channel count other than 1 or 2, and rates outside 16 Hz to 2.8 MHz, with `std::invalid_argument`.

Asking libebur128 for its 400 ms and 3 s windows after every hop would be costly. Instead I split the input into hops of about a tenth of a second and read each hop's loudness once. I turn it back into energy through BS.1770's -0.691 offset, treating a non-finite loudness as zero energy. Momentary and short-term are then running sums over the last 4 and 30 hop energies. Pieces need not line up with hops, so `Add` fills an interleaved buffer across calls. A trailing partial hop counts toward integrated loudness but not toward the maxima.

Peaks are measured apart, per channel, on the caller's threads. Each channel keeps its own slot for the true peak, sample peak and any exception, and `Finish` rethrows one before handing the highest peaks to the meter. `ReadChannels` moves out of `ReadSignal` so a file path can reuse it. The test writes a WAV file, reads it through `ReadFile`, and checks that integrated loudness, range, both maxima and true peak equal the in-memory `Measure` exactly, not just nearly.